When a user asks to convert from the settings dialog, the input is read and checked to offer skipping unreadable rows, and then the run reads the whole file again. An input that cannot be opened also looks like a clean file with no rows. The rows checked before the run should be the ones the run uses, and an unopened input should count as a failure.

Today CheckJobRows returns an empty CheckedRows when OpenInput fails. A caller cannot tell that apart from a file with no bad rows. The GUI calls it only to decide whether to ask about skipping. It then builds a CConverter, whose ReadRecords opens and parses the input again. That doubles the work on large files, and the second read could see a different file. I'll make an unopened input come back with bReadFailed set and a problem text, and update the header comment to match. I'll also give CConverter a way to take already-checked rows: ReadRecords' tail moves into a public UseCheckedRows that sets m_bRead, m_rows, rowNotes and skippedRows. That is better than widening RecordsReadAhead, since CheckedRows already carries bad-row counts.

The contract matters. The rows must be read with the job's own layout and must not be failed. So the view reads with skipBadRows on, keeps the rows only when the check did not fail and the user agrees to skip any bad rows, and otherwise lets the run read again and report as the command line does. Tests should pin that an unopenable path yields a failed CheckedRows, and that a converter given checked rows produces the same rowNotes and skippedRows as reading itself.